The Windows "Allow" dialogs for warning 106, which appear when the speaker is connected but Dormane may not open it yet, use the title "Allow Dormane to reach the speaker". That is too long for the dialog's title, which has room for a single line. All four Windows versions of the page (first ask, prompt declined, allowing failed, restart needed) should use a short one-line title. No meaning should be lost: the first page's message should still say what is being allowed, and every message must still fit the dialog's five lines.

Right now every Windows row of kAccessWarnings in the WARN_NO_ACCESS group repeats "Allow Dormane to reach the speaker" as its title. The comment above the table promises that each row fits the dialog's five message lines, but it says nothing about the title, and this title is too long for the one line it has. The Linux row is already titled "Speaker Not Accessible", and I am leaving it alone.

I will change all four Windows titles to "Allow Access". It is short, and it matches the Allow button. I could cut the phrase down some other way, but that would still risk a wrap. Once the title is this short, it no longer says what is being allowed, so the first page's message has to say it. It will now begin "Allow Dormane to reach the speaker, which is connected but may not be opened yet", and the rest stays as it is: Windows asks for permission, and the sound keeps playing. I still need to check that this longer opening fits in five lines. The declined, failed and restart messages keep their current wording. They already explain their own situation, and the restart message already names the speaker. I will also add to the table comment that each row fits the one-line title, so a later edit does not make the title too long again.

The tests that compare titles need to change to match. The Qt data table's allowTitle and the "106 windows" message string must change, and the two WizardAccess EXPECT_EQ checks on IDC_WARN_TITLE must now expect "Allow Access". The test that the message contains "the sound keeps playing." should still pass. A useful test would check that the title really takes only one line when rendered.